When an error is thrown while someone has a customer or order record open under a record lock, the lock stays behind. That user is then refused their own record until someone runs Clear Record Locks. The lock should always be released, and the original error should still reach the user.

Today every caller does the same three steps: takeRecordLock, run the dialog or window, then releaseRecordLock. The release is a plain statement after the work, so an exception such as a DatabaseError from ShowCustomerDialog, host_.openWindow or the show callback in showUnderOrderLock skips it, and the lock row stays. Fixing each call site with its own try/catch would repeat the same fragile code three times. I'd rather have one helper that takes the lock, runs a std::function, and releases exactly that lock on both paths. It returns false without running the work when the record is already locked, because takeRecordLock already warns the user in that case.

On the error path, a release that fails must not hide the work's own error. So I swallow any release failure there and rethrow the original; the stray lock is left to Clear Record Locks, just as if the program had ended. On the normal path a failed release should still throw. The callers in OrderEntryWindow move their work into lambdas, and showUnderOrderLock passes its show callback as it is. The test should check three things: the lock is held during the work and gone afterwards; after a throwing work the exception propagates, no lock is left, and the record is free; and when another user holds the lock, the work does not run, "Order Record Locked" is shown, and that user's lock is untouched.